The test files declare their small table-driven case structs (anonymous `cases` structs, `Row`, `Case`, `Capture`) spread over several lines, one member per line. This pushes the data tables further down the screen, even though the structs are only field lists. Each such struct should sit on a single line, matching across the test suite.

Today the duration-limits test in the MUS player timing file opens with a const anonymous struct whose four fields each take their own line: `what`, `whole`, `duration` and `jiffies`. Only then does the `cases[]` initializer begin. The same pattern appears in the memory-bank, interrupt, capture, engine-config and note-tracker tests. The formatter probably breaks every brace-enclosed member list onto separate lines. I want these plain aggregates to read as one header line over their data.

I am only joining the struct declaration onto one line. Member names, types, order and the initializer rows stay exactly as they are, so aggregate initialization and every expected value are untouched. Some joined lines run long; the interrupt case in another file wraps its first row onto the same line. The formatter settings probably need a look so a later formatting pass does not split them again. No new test is needed: the existing cases must still compile and pass unchanged.